Two things at startup fail quietly. If the run lock is left empty or garbled by a crash or power loss, or names another host, Tavrin behaves as if another copy were running and exits without a word. If a folder sits where the lock should be, it also exits silently. Tavrin should take over a lock that names no live instance and log that it did. It should refuse to start, with the path and reason on standard error, only when the lock cannot be used at all. For the settings file, a dotfile manager's symlink to a regular file should be written through and kept. Anything else that isn't a regular file should be left untouched. The person should be told once, with the path, that changes aren't saved.

Today `claimWithLock` makes a `QLockFile` at `tavrin.lock` in the runtime folder and sets the stale time to 0, so only the PID check decides staleness. It calls `tryLock(0)`. Any failure is read as "another instance owns this": the code asks the owner over the socket and returns false, and `main` then exits with 0.

That breaks whenever the lock file names no live process. `QLockFile` cannot judge a lock it cannot parse, such as an empty file from a crash mid-write or bytes garbled by power loss. Nor can it judge one written under another host name. `tryLock` keeps failing, the socket has no listener, and Tavrin never starts. A folder at the lock path fails the same way, just as silently.

My plan is to check the path before building the lock. If something exists there and is not a regular file, I record a problem naming the path and whether it is a folder, and return false. Otherwise, after a failed `tryLock`, I decide staleness myself using `getLockInfo`:
- If the lock is readable, it is stale when the host is non-empty and differs from `QSysInfo::machineHostName()`. The runtime folder belongs to this machine, so a foreign host cannot be a live owner.
- If the lock is unreadable, I must not steal a lock another instance is writing right now, since that file is empty for an instant. So I treat it as stale only when it is missing or its modification time is at least `kFreshLockMs` (2000 ms) away from now. I take the absolute difference so a clock step does not keep it fresh forever.

For a stale lock I call `removeStaleLockFile`, retry, and, if the retry takes the lock, log a fixed message followed by the path. That message is a public constant so a test can match it. If the lock still fails, or fails for any reason other than `LockFailedError`, I record that the path cannot be read or written rather than pester a socket nobody owns. `claim()`'s comment has to say it now also returns false for this case, and `problem()` exposes why. `main` must then check `problem()` first, log it (the log also goes to standard error), and return 1 instead of 0.

For the settings file I want a symlink kept and written through when it resolves to a regular file. A link to a FIFO, a dangling link, a bare FIFO or a folder must never be opened, because a FIFO would block the first read forever. None of them may be replaced either, and the values simply live for the run. I am dropping the startup log of `defaults.problem()` in `main`. Instead the settings store should report a save problem containing the path, and log its not-saved message exactly once, however many saves follow. `SettingsUserDefaults` and `SettingsStore` still need a look to make sure they follow symlinks this way and expose that.

The tests pin down both halves. For settings, the rows are a link to a regular file holding a hand-written JSON record, a link to a FIFO, a dangling link, a FIFO, and a folder. Each row checks:
- the theme is read (dark only when the file is real);
- after two saves, a problem exists exactly when nothing is saved, and the not-saved line is logged zero times or once;
- in the saved case the link survives and the target holds the key;
- otherwise the problem names the path and no regular file appears at the target.

For the lock, the rows are empty, garbage, another host, and a folder. The file rows have their modification time pushed back 60 seconds. I use a bus connection that cannot reach a session bus, so the claim goes to the lock. The test checks that `claim()` succeeds with the takeover logged, or fails with a problem naming the path.